Compiling a project rewrites seven files under bin/: five bank images, a C dump, and a combined image. Unlike the other generated files, this output is not covered by the write-failure guarantees. If the disk fills up or a write fails partway through a compile, it is not checked that each file ends up either complete or untouched, or that the error says which files were not written. A user recovering from a failed compile needs to know which outputs are stale. The compile output, both through the library and through the command-line `compile` command, should meet the same guarantees as every other writer.

The write-failure tests are built around a `writers()` table. Each entry gives a name, a fixture configuration to copy in, the output files it touches, and a lambda that performs the write and returns a `Status`. The generic tests probably run every entry under injected faults and compare the file tree before and after. The SDO tables, the Ethernet updater parameters and the J1939 and node-guarding frames are all listed there. The compile step is not, so nothing checks what `compile_and_write` leaves behind when one of its seven outputs fails.

To add compile as an entry, I need a small helper that builds a `Compiler`, reads `ConfigFiles` from the given folder, and passes a `fixed_clock` with a set `LocalDateTime`. The fixed clock matters: the output is compared against a reference compile, so anything time-stamped has to be deterministic. `compile_and_write` returns a `Result<UpdatePath>` rather than a `Status`, so the lambda turns a failure into `Status(done.error())` and a success into `ok_status()`. The fixture is the Truck_Demo example, reached relative to `BRENVALE_FIXTURES`. The seven output paths go into one shared list so the table entry and the dedicated test name the same files.

The table alone does not pin down the interesting case. Compile writes several independent files, and a disk that runs out midway should not erase the banks that did fit. So I add a dedicated test. First it compiles a clean copy of the project to get the reference output. Then, on a second copy whose seven outputs are pre-filled with "old", it sets `set_write_fault_after(16384)` and compiles again. According to the test's comment, at that limit a bank fits but the C dump and the combined image do not. The test requires the following. Each `.bin` bank except `bank.bin` matches the reference byte for byte. `bankg.c` and `bank.bin` still read "old". The error message names exactly the files that were not written and none of the others. The `bin` folder ends up with the same number of entries as the reference, which catches stray temporary files. The fault must be cleared with `set_write_fault_after(std::nullopt)` before any assertions run, so a failing check cannot leak the fault into later tests.

I still need to confirm that `compile_and_write` actually behaves this way. It has to write each file through the same replace-on-success path as the other writers. It also has to keep going after a failure and collect every failed file name into one error, rather than returning at the first problem. If it does neither, it needs to change alongside this test.

The command-line `compile` command gets the same coverage in the CLI run list. That run copies Truck_Demo, seeds all seven outputs with distinct "old" contents, and lists them as the files the run touches, so the CLI path is checked by the same generic machinery.